Each source file that touches OpenSSL defines its own deleter structs and unique_ptr aliases for BIO, X509, EVP_PKEY, SSL_CTX and similar handles, and both the client and server headers define SslCtxPtr. The duplication is noisy and easy to get subtly inconsistent. We want one shared set of owning pointer types used everywhere.

In this file, an anonymous namespace defines BioFree and X509Free. add_trusted wraps BIO_new_mem_buf in a unique_ptr with BioFree, then loops on PEM_read_bio_X509, holding each certificate in a unique_ptr with X509Free while X509_STORE_add_cert adds it to the store. Other files repeat the same structs, sometimes in different forms. One uses decltype(&BIO_free) with a function pointer. SslCtxPtr is declared twice, once in corvio and once in corvio::server. I am moving them all into a shared header, util/openssl_ptr.h, with aliases such as BioPtr, X509Ptr, PkeyPtr, SslCtxPtr and Asn1OctetStringPtr.

Here I can drop the local structs and use BioPtr and X509Ptr directly. The while condition becomes shorter, and the behaviour stays the same: a null BIO returns false, and each certificate is freed after it is added to the store. The aliases have to be visible from both corvio and corvio::server, so the shared header should probably declare them in corvio. I still need to check that this file reaches the header, likely through its own header that now includes it. The existing trust-store tests should still pass unchanged.